The project mixes two naming styles. Some members and parameters use snake_case, such as origin_us_, while the surrounding code uses camelCase with a trailing underscore for members, as in frames_ and tUs. We want one consistent camelCase style, starting with the frame table model's time-origin member and setter, so the code reads uniformly and is easier to maintain.

In the frame table model header, the time column's origin is stored in origin_us_. It is set by setOrigin(int64_t origin_us), and the comment above setOrigin also names origin_us. Everything next to it is already camelCase: frames_, append, clearAll, and the Frame field tUs. This is a pure style fix with no change in behaviour. I rename the member to originUs_ and the parameter to originUs, and update the comment so it names the new identifier and doesn't go stale.

The .cpp has to change with the header. FrameTable::data computes the time column as f.tUs minus the origin, divided by 1e6, so it must read originUs_. The same sweep covers other leftovers, for example now_ms_, idle_ticks_, elapsed_ms, while_waiting, at_us and Wait_ready, and every caller needs updating. per_byte_us still probably needs a look. No new test is needed: a clean build and the existing tests passing show the rename changed no behaviour.